The comment on the test ACameraGradedOnItsCrossingsAloneLiesWhereTheEnginesFitPlacesTheBoard cites 1.64 px and 0.48 px distances to the true double ring. It does not say that the test itself measures distance point by point, where the figures differ. Readers comparing the comment with the test's assertions could be misled.

The comment above the real_like_6 test says the crossings grade the board green 1.64 px off the true double ring, and that the engine's own fit lies 0.48 px off. Those figures presumably come from the calibration tool's own metric. The test, as I understand it, measures point by point, where the crossings-only camera comes out at 2.0 px and the engine's fit at 0.83 px. Anyone reading the tolerances in the test body next to 1.64 and 0.48 would find them inconsistent. I want to keep the engine-reported numbers, since they identify the board, and add the point-by-point figures in parentheses beside each one, marking them as measured here.

This is a comment-only edit. No assertion or tolerance changes. I still need to check that the test's thresholds match 2.0 and 0.83 under the point-by-point measure, so the comment stays true. I rewrap the lines around the insertion so the paragraph reads as before.